The value-text tests check only some texts while a foreign locale is active. FormatFixed is checked under de_DE, but dates, currency and trimming are checked outside it, so a locale leak in those paths would go unnoticed. Nothing checks that the text a double gets for the clipboard reads back as exactly the same double, so a lossy or locale-dependent format could corrupt pasted values. I want every value text checked with the foreign locale set, plus a round-trip check for double texts. The checks should also sit in one compact table that is easy to extend.

Today the value-text checks are split across three tests. DateTimesLeaveOutMidnight checks DateTimeToStr and FormatDate. CurrencyIsExactAtTheExtremes checks CurrToStr, including the int64 limits. NumbersIgnoreTheLocale saves the current locale, switches to de_DE.UTF-8, and checks four FormatFixed results. It then restores the locale and only afterwards checks Trim and TrimRight. So only FormatFixed is ever exercised under a locale whose decimal separator is a comma. The date, currency and trim texts are only ever seen under whatever locale the test runner starts with, which is probably "C".

That leaves a gap. I can't be sure from these tests that the date and currency formatters avoid locale-sensitive formatting. The tests should state that requirement rather than trust it. Nothing pins how a double becomes text for the clipboard either. That text must be exact, and it must parse back to the same bits regardless of locale. I'm folding all the texts into one test and running them all while de_DE is set. The setlocale call may fail if that locale is missing, and the comment already says the texts must not care either way.

I could have kept the three tests and just moved the locale switch into each one. That would mean repeating the save/restore code three times. Instead I build one array of pairs, each holding the produced string and the wanted string, and compare them with EXPECT_EQ in a loop over structured bindings. To make every entry a string pair, I wrap the Trim and TrimRight results, which are string views, in std::string. For the FormatFixed(1e308, 0) size check, I turn the size into text with std::to_string, so it compares against "309". The midnight note and the half-to-even note become trailing comments on their entries. I drop the CurrToStr(15000) case; 12345 and -50000 already cover a fraction and a whole value. I also move the existing Trim case for an all-blank string giving an empty result into the table.

For doubles, I add DoubleToStr(0.1 + 0.2) expecting "0.30000000000000004". That pins a shortest-exact form rather than a rounded one. Then I loop over values chosen for their edges: 0.1 and 0.1 + 0.2 are not exactly representable, -2.5 is negative, 1e300 is huge, 5e-324 is the smallest subnormal, 123456789.125 is exact with many digits, and 0.0 is zero. Each goes through DoubleToStr and back through ReadDouble. I expect the read to succeed and the result to equal the input exactly. I start `back` at -1 so a read that leaves it untouched shows up as a failure, and I stream x into the message to show which value failed. The locale is restored only after this loop, so the round trip also runs under de_DE.

I make `saved` const, since it is never changed after it is captured.

The same tightening is going into neighbouring test files, such as the command-line, dropped-file, recent-files, code-page-locale and file-info tests. Each gets table-driven cases or combined assertions in place of long runs of single checks. The point of this test is to pin three things: exact texts for dates, currency and fixed numbers under a foreign locale; trimming that ignores that locale too; and double texts that parse back to the very same value.